The BNX generation path reports its results unevenly. GenBNXFile always returns 0, so any warnings raised while building the firmware-info block are silently dropped. A missing all_models input throws a bare std::invalid_argument instead of the project's usual exception, and an alignment failure loses whatever detail the check found. Large payloads also make the builder grow repeatedly, and in the repack path the whole buffer is copied several times. Generation should report success, notes and failures through the project's common status mechanism, and large containers should be built without repeated buffer growth.

Today GenBNXFile starts a FlatBufferBuilder at 1024 bytes. Inside PrepareAllModels it then reaches into the builder's protected buf_ through the BuilderRoom member-pointer trick and reserves the payload size plus kTailRoom in one step. That avoids the growth copy on the generate path, but only there. WriteRepacked in the model-info code still starts at 1024 and grows by halves, so a big repacked container is copied several times. The trick also depends on a protected member of flatbuffers, and a library update could break that. I would rather size the builder correctly when I construct it. So I'll add a small public helper, BNXBuilderSize, that takes the payload byte count and returns that count plus kTailRoom plus 1024 of headroom for the header and model-info tables. The result is capped at FLATBUFFERS_MAX_BUFFER_SIZE. Both GenBNXFile and WriteRepacked can call it, and the Reserve call and the BuilderRoom struct go away.

For GenBNXFile I pass payload_size plus the fw_info file size, since fw_info is also written into the builder. For WriteRepacked the equivalent is fw_info plus all_models from the unpacked ModelBin, or 0 if there is none. The 2 GiB limit check in PrepareAllModels stays where it is, so the cap only matters as a guard. The size-0 case keeps its hand padding for the empty vector. I need to confirm that padding still lands correctly once the builder has more initial room. It should, because alignment is relative to the end of the buffer and not its capacity.

On status: GenFWBinData and CheckBNXAlignment now return talvex::Status. GenModelBin gets an optional Status pointer, and it notes the fw-info result there instead of discarding it. GenBNXFile collects those notes and returns them as its result rather than 0. Every caller that compared the old int return needs updating, probably in the CLI layer and any tests. In GenBNXBinary, an alignment failure still throws TalvexException with ErrorCode::Common and the same message text. The exception now also carries the check's status merged with the exception's own status, so the detail survives. In GenBNXFile, a missing all_models_path now builds a logged status and throws a TalvexException carrying it, with the "error: all_models_path doesn't exist" text appended. That matches how other unexpected failures surface, instead of using std::invalid_argument.

Two smaller tidy-ups go alongside. The magic number is defined locally as kBNXMagic in more than one file, so both uses switch to a shared talvex::kContainerMagic. I have to confirm it equals 0x012EBD34, or every container changes. The CRC trailer is currently four hand-shifted bytes; it becomes talvex::StoreLE32, which must produce the same little-endian order.

Other code moves the same way. The combine code drops CombineStatus in favour of talvex::Status and opens files through BnxFile. The CRC helper returns Status with Status(-1) for a missing file. LoadWithHeader in the model-info code goes through BnxFile as well.

Tests should check the following. Generated files are byte-identical to before for an empty payload, a small payload and one larger than the old 1024 start, including the CRC trailer and the magic. GenBNXFile returns an ok status when there is no fw_info path, and carries GenFWBinData's notes when there is one. A missing all_models path throws TalvexException with ErrorCode::Common rather than std::invalid_argument. A forced alignment failure throws with the merged status. BNXBuilderSize adds the headroom for small inputs and is capped at FLATBUFFERS_MAX_BUFFER_SIZE for huge ones.